When a WMI query fails, callers learn only which kind of failure it was (Query, Locator, Connect, Security) and nothing more. On the Linux backend's WQL engine every refusal looks the same: a statement that does not parse, a class that does not exist, a misspelled property, or an exception while reading the machine. Users and diagnostics cannot tell these apart. Each failed answer should carry a short human-readable reason, such as which class or property was unknown or what went wrong while reading, so that problems can be reported and fixed.

Right now the WqlEngine's Refused() helper builds a WmiAnswer holding only WmiFailure::Query and empty values. Four separate paths call it. Query() does when Answer() throws a std::exception, and Answer() does when ParseWql returns nothing, when no class in classes_ matches the lowered class name, and when ResolveProperties fails. WmiAnswer is gaining a reason string between the failure and the values, and the Win32 side will fill it from HRESULTs, so this engine has to supply one too. Otherwise its aggregate initialisations would no longer line up with the struct's fields.

I'll have Refused take the reason and build each message at its call site. For the exception case I'll convert failure.what() from UTF-8 with text::FromUtf8, which is why base/utf.h gets included. Unknown classes are named using parsed->className as the user wrote it. An unknown property needs its name, and ResolveProperties currently reports only true or false. I'll give it an optional std::wstring* out parameter that defaults to nullptr, so other callers keep compiling unchanged. It records the offending name just before returning false. The statement is still left partly rewritten, but the name stored is the one that failed to resolve, which is still in its original spelling. The class is named through found->Name(), its own spelling.

Tests should check that each refusal path gives the right text. An unparseable statement, an unknown class and an unknown property (selected or in the condition) should each give their own message. A resolve failure should also put the original property name into unknown. The fake Wmi in tests needs the new field as well, with a default reason.